When a request is cancelled while its connection is still being set up, the transport's preparation step (such as a multiplexer's connect exchange) still runs before the request fails. A cancel that arrives before any byte is sent should end the request at once, skip that step, and report cancellation.

Right now `recordConnection` stores the control on the task and, if the task is already cancelled, calls `control->close()` on the spot. `runConnection` then carries on into `transport()->prepare(guarded)`. The preparation step runs on a connection that is already closed. A transport whose step fails without touching the socket, or one that writes a preamble and waits for a reply, still gets invoked and only fails afterwards. The cancel ends up being noticed indirectly, through whatever error the step produces.

I'll keep `recordConnection` to storing the connection. In `runConnection`, just before `prepare`, I'll check `task->isCancelled()`, set `control->closeRequested` and return through the existing `failed` helper with `RequestError::cancelled()`. That way the outcome is a connection error whose cause is cancellation, and the transport step never starts. I should confirm that the socket still gets closed on this early return, probably through the normal cleanup in `runConnection`. A test should cancel during connecting with a counting transport and check two things: the step count stays at zero, and the failure is a `connectionError` caused by cancellation.